This file defines its own small owning wrapper for file descriptors, and the project already has a shared wrapper used by the web server code. The two copies should be reduced to one, so this file uses the project's common descriptor owner. While descriptor handling is being tidied, the server's sockets and wake pipe should get close-on-exec and non-blocking flags atomically when they are created.

Right now `ReadRegularFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the descriptor to a private `FileDescriptor` class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `Get()`. The shared `UniqueFd` already does this job, and the server code uses it with `Get()` and `Valid()`. So I delete the local class, include `UniqueFd.h`, and construct a `const UniqueFd` in its place. The later `fd.Get() < 0` test and the `fstat` call stay as they are. I still need to check that `UniqueFd` closes only non-negative descriptors and that its `Get()` is const, because the `const` object must be able to call it.

In the server, the listener, the accepted sockets and the wake pipe each get their flags today through `fcntl` calls after creation. A descriptor created that way stays inheritable until the calls run. Passing `SOCK_NONBLOCK | SOCK_CLOEXEC` to `socket` and `accept4`, and `O_CLOEXEC | O_NONBLOCK` to `pipe2`, sets the flags at creation instead. It also removes the `fcntl` return checks that were in the listen error chain. A test should confirm that an unreadable or non-regular path still reports its reason, and that a regular file's content comes back intact.